When the print log file cannot be created, for example because its directory is missing, printing carries on as if nothing had happened. Some callers need the log and should be able to stop there, telling the user with their own message and caption. Callers that do not need the log should keep printing as they do today.

In open_prt the log is opened with std::fopen on r.log_path in "w" mode. The result goes into prt.fd and is never checked, so the code moves straight on to prt_log and the printer choice. Right now a missing directory is silent. That suits the card printing, which runs fine without its log, but a user who depends on the log gets no warning. I don't want every caller to have to fail, so I'm adding two fields to PrtRules: no_log_text and no_log_title. When fopen fails and no_log_text is not empty, open_prt shows ui.box with that text and title and returns 0, before any dialog. An empty text keeps the old behaviour, so existing callers need no changes. I am not adding a separate bool, because the message itself says whether the caller wants the stop.

The test points log_path into a directory that does not exist and chooses pdf output. With no text set, open_prt returns 1. After delete_dc, I set the text and title and call again. It should return 0, record exactly one box reading "Printing|please create the directory", and the dialog count should stay at 1. That pins down that the check runs before the printer dialog.